Two tills can return the same sale at the same moment. While one return is still asking its questions, such as the rounding amount, another till can post a return of the same goods. Today both returns go through. The goods come back twice, the stock is overstated and there are two return documents for one sale. The second return should be refused with the usual "此销售单已经退货，不能重复退货！" warning. Only one return should be recorded, and stock should be restored only once.

Today post_sales_return probably runs its duplicate-return check before it asks its questions. By the time it opens its transaction, nothing confirms that another till has not already returned the same lines. The prompts leave a wide window: a return loaded on two screens passes the check on both and posts twice. My plan is to lock the delivery header with query_for_update inside the transaction and then run check_return_lines again under that lock. Returns of one delivery then queue on that row, and whichever comes second sees the first one's lines. If the lock cannot be taken, the return reports the failure and rolls back.

I do not want to move the prompts inside the transaction, because that would hold a lock while a cashier thinks. Checking only earlier cannot close the window at all. When the second check refuses, I keep the text in a local refusal string and show it with warn only after the rollback, once the gift grid has been restored and laid out again. Gift redemption has the same race on the checkout header, so write_redemption gets a similar lock and an "already redeemed" check.

The test needs the other till to post during this return's prompts. I subclass ScriptedPrompter so that the first input_number call runs a callback exactly once, which needs std::function and std::exchange. The sale uses a rounding entry so that a number prompt actually happens. Two 0.2 answers are queued: the nested return takes the first and mine takes the second. The test checks that the interloper succeeds and mine fails, that there is exactly one 销售退货 row, that the last message is the duplicate warning, and that biscuit stock in shop_num_hp is 100 and not more.